A move command that cannot be carried out currently throws an exception instead of failing only that command with a reason. The run should instead record a per-command failure that says which file operation the system refused and why, then carry on. The destination should be judged when the command runs: an existing folder, written with or without a trailing separator, receives the file inside it. A missing folder, or a path that runs through a file, fails cleanly. The source stays intact and nothing is created. A move must never carry away the catalogue database or the settings file.

Today the move executor signals trouble by throwing InstallationError. The existing test expects that exception for "missing/a.txt" and checks that the source survives and "missing" is not created. An exception is the wrong channel here. The neighbouring tests for copy and make-dir are moving the same way: a file operation the system refuses becomes a failure result on that command, with the operation and the system's reason, and the run goes on. Move should report failures in the same form, so the result carries a FailureFileOperation and the caller no longer catches anything.

The destination should be read from the disk at run time, not from what the command assumed when it was parsed. If "made" exists as a folder, both "made" and "made/" put the file at made/a.txt. I probably have to look at how the move executor resolves the target today, because I am not sure it treats a bare existing folder name as "inside". The failing cases need the same care. A path under a missing folder, a trailing-separator path naming a missing folder, and a trailing-separator path naming an existing file all have to fail. None of them may create folders on the way, and none may rename the source onto something odd. The source must still read "alpha" afterwards, and the tree must contain only the source and the blocking file.

Separately, I want a guard so a move never takes the catalogue (data/vantrel_db.sqlite) or the settings file (config.yaml) away. That is a refusal by policy rather than a system error, so it gets a distinct failure type, FailureRefused, which callers can tell apart. The check has to compare normalized paths, since "./config.yaml" must be caught as well as the plain name. Whether copy or delete share this guard still needs a look.

For tests, I keep one loop over the three bad destinations and assert each gives a FailureFileOperation and leaves the tree as it was. I add a test with an existing folder, written with and without the separator, that checks where the files land and what made/a.txt contains. I add a test that both protected files are refused with FailureRefused and stay in place. The InstallationError include goes away in favour of the failure headers.